Resolving chat participants' profiles currently costs one backend query per participant, because a query can only compare a key against a single value. We need queries to match rows whose key equals any value from a given list. That would let a whole set of participants be fetched in one round trip. It must behave like equality does today: records compare by class and id, numbers and strings stay distinct, objectId works, and an empty list matches nothing. Nested lists must be refused as an invalid query.

Today Query offers equal, not equal and matches-query conditions, and toStoredQuery turns each value into its stored form inline. That form is a pointer with an empty objectId for an unsaved record, or Codec::encodeForStorage otherwise, with an encoding failure reported as InvalidQuery. A patient lookup by chat id (RecordQueries::patientWithChatId) therefore sends one equality query per client id. I am adding a contained-in condition backed by StoredQuery's ContainedIn op. I am moving the per-value encoding into a shared static helper rather than duplicating it, so every element of the list gets exactly the same treatment an equality value would. The stored value becomes an array of those forms. A list nested inside the list then fails encoding the same way a list passed to equality does and yields InvalidQuery before any statement runs.

Several edge cases need care. An empty list must match nothing, not everything. On the caller side, empty ids are dropped first, since an empty id would match every profile with an empty number. The caller is probably also where batching to the service's maximum limit belongs. The tests pin these down: plain string membership, 3 versus "2" not crossing types against numeric n, pointers matched by class and id (a same-id pointer of another class must not match), objectId membership with an unknown id in the list, the empty list, and refusal of a nested list.